When the database server takes the connection but never answers, logging in freezes the desk. The clerk sees only a "please wait" note and cannot stop until the connection time-out runs out. The clerk needs a way to end that wait at once from the note, with 取消, Esc or closing the dialog. The login dialog should stay open with its fields, ready for another try, and no error message should appear.

Today BusyNote is a bare label. Its constructor pumps events once so the text is painted, and then the blocking openDatabase call holds the event loop until the time-out. Even if I move the server wait into something that keeps the loop running, the note still has nothing the clerk can press. So BusyNote needs a way to take a cancel action, and that action has to show up as a button on the note itself. The note is the thing the clerk is looking at while waiting.

I'll give the note a method that takes a std::function and puts a 取消 button inside the label. The button gets an object name so tests can find it. To make room, I grow the label by the button's height plus the margin and align the text to the top. I put the button at the bottom, centred, then move the label back so its old centre stays where it was. If the note was never built, the method does nothing. After laying it out I process events again, excluding user input, so the button appears before the wait begins.

The caller in the login logic only offers this for non-SQLite backends under a real QApplication. The test should point at a silent listening server and end the wait each of the three ways. It should check that the dialog stays busy but responsive during the wait and returns promptly afterwards.